When the driver walks its input pattern, it checks whether each match is one of the run's own output files (finished or unfinished), so that it does not take them as input. To do that it asks the file system again for the identity of every path the search delivers, although the search has already examined that file while finding it. That is a second lookup per file on large trees. The path may also name something else by the time it is asked again. The driver should judge each match by the file the search actually found, without a second query.

Today `FileFindNext` calls `NextMatch` with a local `FileIdentity` that is thrown away once the path is copied into the caller's buffer. The driver then calls `FileGetIdentity(xpath, &identity)` on that same path before testing it against the `finished` and `unfinished` sets. The search already had the identity in hand, so the driver pays a second lookup for every match. There is also a window in which the path could come to name a different file than the one the search matched. That check only runs once either set is non-empty, but in a long run that is most of the time.

The simplest fix is to keep what `NextMatch` produces. I'll give each `Search` a `delivered` field, let `FileFindNext` write the identity straight into it, and expose it through a new `FileFindMatchIdentity(handle, &identity)`. Returning it through an extra out-parameter of `FileFindNext` would also work. But that signature has a reserved `flags` argument and other callers that don't care about identities, so a separate query keyed by the handle leaves them untouched. In the header, `FileIdentity` and `FileIdentitySet` are currently declared further down, next to `PathSameFile`. They have to move above the file search section so that the new declaration can use the type. The declarations themselves stay as they are.

On the edge cases: a handle of 0, a handle with no entry in `g_searches`, and a search that is not `started` all return 1 and leave `*identity` alone. Once `FileFindNext` reports no more matches, it erases the search and zeroes the handle, so asking afterwards also fails. The driver only asks right after a successful `FileFindNext`, so in practice it always gets an answer. If the query ever does fail, the driver does not skip the file, which matches what happened before when `FileGetIdentity` failed. One thing still needs a look: whether the identity `NextMatch` records follows links the same way `FileGetIdentity` does. If it doesn't, a link to one of our own Y files could be judged differently than before.

A test should check that after each successful `FileFindNext`, `FileFindMatchIdentity` returns 0 with an identity equal to `FileGetIdentity` of the delivered path. It should also return nonzero for handle 0, for an unknown handle, and after the search has ended. At the driver level, a run whose outputs land in a directory the search enters late should still leave those outputs out of its input.